Around the counter wrap, the wrapped output still has gaps. A message handed over just after a release can carry an earlier time than those already released, so it can go out of order. The time `leavesAt()` reports can be earlier than when the message really leaves, which can leave a note hanging. Something held shortly after the release thread last checked can sit for up to a minute. A sending thread later than about 80 ms can still meet the wrap. Messages should stay in order, report honest departure times, and be late by about a second at most.

Today `CounterTimedOutput` holds anything handed over near the counter wrap. Once the counter is `afterWrapMs` past the wrap, `releaseLocked` passes it to the framework's queue, never earlier than the message before it. After that the hold is cleared and the next hand-over is timed afresh. A block whose start was read before the release, or a message its sender deferred, can therefore carry a time earlier than the last released message. The direct path in `sendBlockOfMessages` and the per-event path both pass that time on as given, so the message can overtake ones already queued. I want a floor, `releasedUpTo`. `releaseLocked` sets it to the last released time after it discards the hold. The direct path is taken only when the first event is at or after it, and every event is clamped to it. `discardHeldLocked` resets it to zero, because after a discard nothing released is left to follow.

`leavesAt` has a related gap. It reads the clock once, but the hand-over that follows reads it again a little later. A message not held at the first reading can be held at the second, and then it leaves later than reported. A reported time that is too early is the dangerous case, because it can leave a note hanging. A time that is too late only costs a repeated note-off if the queue is discarded. So I take the later of the release times at `now` and at `now + handOverLagMs`, and also respect `releasedUpTo`.

The releaser thread has the same race. When nothing is held, `nextReleaseAfter` returns the end of the current stretch, or the next wrap's stretch end. A hand-over that read the clock before the stretch ended can still hold something just after the releaser looked. The thread then wakes only at its once-a-minute fallback. Rather than have every hold wake the thread, I keep the polling local: for a window of `lateHoldWatchMs` after the stretch end, it returns `now + lateHoldPollMs`. I also start the releaser at high priority, like the framework's own sending thread. Otherwise a release waiting behind audio work would keep the audio thread's hand-overs waiting on `holdLock`.

The header comment claimed the sending thread runs at most 80 ms late. In fact it may be almost 200 ms late before it drops what it takes. A thread that reaches a message queued just before the wrap only after the wrap waits about 49.7 days for it, and everything behind it waits too. I raise `beforeWrapMs` to 1000. That costs a second of latency once every 49.7 days, instead of risking a stopped output. The documented bound becomes "a little more than a second".

Because `getReleaseTime`, `releaseHeld` and `nextReleaseAfter` are polled often, I add an `anythingHeld` atomic. It is set in `holdLocked` and cleared in `discardHeldLocked`, with release/acquire ordering, so the common empty case skips the spin lock. An edge case: `releaseHeld` checks the flag without the lock, so a hold that lands right after the check is picked up on the next poll. The polling window should cover that.

Tests should run the wrap stream with the sending thread lagging 150 ms and check that everything still arrives in order. A rig that starts `800.0` ms before the wrap now falls inside the larger hold window. Starting it at `wrapMs - CounterTimedOutput::beforeWrapMs - 800.0` keeps the program choice made before anything is held. A test should also cover a block whose start precedes a release, checking it lands after the released messages. Another should check that `leavesAt` never reports earlier than the actual departure.